The confirm button picks its operation from counters and a remembered "last marking level" that page changes and clicks update. Changing pages, or clicking without changing any mark, can send the wrong operation, for example a settlement instead of an exclusion. The confirmation should follow only what is actually marked in the rows.

Today the screen keeps several globals: inContPedidoCh, inContItemPedidoCh, stSituacaoPedido, stSituacaoItemPedido, the blocked counts, and sttshUltimate, which holds "PEDIDO" or "ITEMPEDIDO" from domain::marking_level. pgcPadraoChange sets the level when the page changes, and tshItemPedidoEnter runs when focus enters the item page. chooseOperation then combines that level with the remembered statuses. These values can drift away from the rows. Merely visiting a page flips the level, and a click that leaves the marks as they were can still change the remembered status. I will have the operation read from the marked rows of cdsPedido and cdsItemPedido through the marking state. The page in use only decides whether that operation may run.

With nothing reading sttshUltimate any more, the marking_level namespace in the status codes header goes away, along with its mention in the header comment. The item-page enter hook and the itemCount kept by the deferred fetch go too. Exclusion now splits into order and item exclusion, so excludeSettlements takes the operation instead of reading the level. Tests should check that switching pages does not change the chosen operation, that orders marked "settled by hand" lead to an exclusion, and that an item-level operation run from the order page gives None unless the justification page is active.